The calculator tabs (nutrients, liquid, diary, remineralisation and probably others) each keep a raw back-pointer to the whole application object. The pointer is set when the tab is built, and every method reaches through it for the catalog, settings, tank, entry styling and the window. Because of this, a tab can't be constructed or exercised without a complete app. Nothing shows what a tab actually depends on, and several methods guard against the pointer being null. I want each tab to receive only the narrow services it uses, at construction. I also want the tab classes and their public operations to follow the project's usual naming.

Today the nutrients tab is made through a free factory, newNutrientsTab, which builds a lowercase nutrientsTab and seeds its view model from the settings. Build(App&) then stores the App in app_. From there on, everything goes through that pointer. app.Cat() supplies the catalog, app.NumEntry and app.Fieldset build widgets, app.ResultCard and app.BigNumber render results, app_->Tank.Liters() gives the volume, and app_->Settings() gives the record. app_->fa->SetClipboard and app_->Window() reach deep into the app. recompute even starts with `if (!results || !app_) return;` because the pointer may not exist yet.

The root cause is that App serves as a god object handed to every tab. I'll introduce a Services bundle and pass it to the constructor. The tab keeps it as s_ and reaches only the facets it needs: language for Cat(), look for entries, fieldsets, cards and big numbers, settings for Record() and OnChanged, tank for Model() and OnChanged, and dialogs for the window and clipboard. The constructor can then build m from s.settings.Record() directly, so the factory function goes away and Build() takes no argument. I considered passing App into the constructor instead. That would remove the late binding but keep the unbounded dependency, so it isn't worth the churn. Separate facets also let a test stub only what it touches. Copying to the clipboard becomes s_.dialogs.CopyToClipboard rather than poking at fa.

With s_ fixed at construction, the `!app_` half of the guard in Recompute has no purpose and goes away. The `!results` check stays, even though the tank and settings callbacks are registered in Build only after the widgets exist. The OnChanged registrations still happen inside Build, so rebuilding registers again, just as it does today. The early resets of nutrientSel and the unit labels remain, so stale widgets aren't updated. One thing needs care: Services is probably held by reference in s_, so its facets must outlive every tab. I need to check that where the app constructs the tabs.

Renaming happens alongside. The class becomes NutrientsTab, and the methods other code or the shared helpers call become capitalised: Recompute, Render, RecordDose, ShowExplain, ExplainText, PlainText. Purely internal helpers like rebuildRows, rowLine, refreshNutrientChoice and reverseCard stay lowercase. The shared helpers sized, padTab, recordLine, amountTable, recCard, compoundLabel and showDoseDialog become Sized, PadTab, RecordLine, AmountTable, RecCard, CompoundLabel and ShowDoseDialog. RecordLine, AmountTable, RecCard and ShowDoseDialog now take Services rather than App, so their definitions must change in the same pass.

The liquid, diary and remineralisation tabs get the same treatment: Build() with no argument, s_.language/look/settings in place of app, and their recompute/reload methods capitalised. The diary file also renames its local eventRow class to EventRow. The diary and remin factories go away. Whatever creates the tabs, probably the App or main-window code, has to build one Services value and construct each tab with it. The header declarations need the new names and the s_ member.

For tests, I'd construct a NutrientsTab from fake Services with a known tank volume and settings. Calling Build should trigger a recompute. Changing the mass entry, or firing the tank's OnChanged, should re-render with the new liters. A tank whose Liters() reports an error should reset the view to empty. The copy action should hand PlainText() to the dialogs facet, and that text should start with "Tidewell - " followed by the tank.net label and the net volume.